The status type that file saves and releases return is called IniStatus, but it also reports failures that have nothing to do with INI files, such as writing contact cards. The name misleads readers. Callers across the store and mail code should use one general file-status name instead.

In this file, IndexSet::ReleaseAll, StampSent and CommitSentMail keep the results of Release() and UpdateFile() in locals typed IniStatus, and read only ok() and message from them. The same type comes back from SaveFileAtomic and from placing a contact card. PlaceNewContactFile even fills in error and message by hand to report a link failure. So the type already covers plain file I/O, and the INI-specific name no longer fits. I am renaming it to FileStatus everywhere. A type alias kept only for old callers would leave two names for one thing. Since each caller only reads ok() and message, the edits here are pure renames and behaviour stays the same.

The header and the registry, OpTransaction, the snapshot code and the contacts code all need the same change, and so does the overridden UpdateFile signature. The contacts code can also use a small failure helper so the message is built in one place. I still need to check that the base class and any leftover IniStatus uses are updated. The existing tests should pass unchanged. Any check on message text should confirm that save errors still reach saveError, and that the first error is the one kept.